The input code reaches the machine, the input pump and the standard-output route by going through the whole PC owner: it calls pc() and then picks out .machine, .input or .stdout_route. Because of this, every such file depends on the owner's full layout. I want this file to depend only on the parts it actually uses, reached through those parts' own headers. Waiting, polling and pumping must behave exactly as they do now. The aim is to keep the owner's internals private to the owner and the code that resets it.

Today pump_input, wait_for_input, idle_wait, poll_done and program_wait all start with pc() and then read p.machine, p.input or p.stdout_route. The only reason this file includes the owner's header is to reach those three members. Meanwhile the owner's header is being narrowed so that it is seen only by the owner and by the reset code. Each part now has its own accessor declared next to its type: machine() in machine.h, input_pump() in input_pump.h, and stdout_route() in the route header this file already includes. So I can swap the owner include for pc/machine/machine.h and call the accessors directly.

I considered keeping one local Pc& and passing it down, since that is the shape the code has now. That would defeat the point, because the file would still see the whole owner. I also considered caching input_pump() in a local in every function. That only matters where the pump is used more than once. In pump_input I already hold it as pump, and in poll_done I keep the local too. Elsewhere a single call is clearer. One thing to watch is that `++input_pump().program_waits` has to increment the real pump through the returned reference, not a copy. It does, because the accessor returns InputPump&.

Behaviour must not change. The live checks, the fd1_is_file flush, offer_waiting before the back end's wait_input, and the virtual_time early return all keep their order. I also need input_pump.h to be reachable for the InputPump type. It probably comes in through an existing include, but I still need to confirm that. A test should pin down that idle polling still backs off, that program_waits counts only waits longer than zero, and that output redirected to a file is still written out before each wait.